The sync measurement tool only understands the native window's present log. In that log each image goes up at the start of the next retrace after the scene draws it. The web build of the intro works differently. Its page puts an image on screen as soon as it is drawn, partway through a retrace. When the page's images, as seen on the screen, are fed to the tool, it picks the wrong image for each cue, so the web build's cue-image lateness cannot be measured. The tool should accept those page logs alongside the window's, and still read existing window logs exactly as before.

Right now ReadPresents reads whitespace-separated triples: ns, retrace, beganNs. It keeps going until a read fails. For each cue, main finds the first answer at or after the cue's row. It works out the retrace after that answer's askNs from clockStartNs and kRetraceNs, then takes the first present whose retrace is at least that one. That matches the window, which shows a scene's drawing at the next retrace. The page shows an image the moment it is drawn. So the first image drawn after the answer is the one that carries the cue, and it may sit inside the very retrace the answer fell in. The retrace rule would skip it, or pick a later image.

The page's log has to tell the tool when each image was drawn, so I want an optional fourth column on each line. A present that has it is matched by drawn time against askNs. A present without it keeps the retrace rule. I prefer this to a separate flag or a second input option. A mode switch could be set wrong and silently mismatch the data. A column that is present or absent describes itself, and old window logs read exactly as they do today. The --presents help text and the header comment should say the option also takes the page's images.

To parse an optional trailing column, I have to read line by line. The current stream-of-triples loop would swallow the fourth number as the next line's ns. So each line goes through getline into an istringstream, which means including sstream. A line that lacks three numbers is skipped, where before it stopped the read. That is a little more forgiving and does no harm. The drawn value is stored as a std::optional<long long> drawnNs on Present, so "absent" stays distinct from zero. The lateness is still measured from shown->ns to heardNs, that is, to when the image was seen on the screen, which is what the sync line reports.

The answers the page's log refers to come from the web build. HeardRow now calls page::AudioHeardRow with the module frame and row, and that passes through to Module.page.heardRow. It is probably the page's recording code that writes the answer log and the four-column present log. That script needs a look to check it writes drawn times on the same steady clock as askNs. Otherwise the comparison means nothing.

Tests should pin down three things. First, a three-column log still chooses the first present at or past the computed retrace. Second, a four-column log chooses the first present whose drawn time is at or after askNs, even when it is inside the answer's own retrace. Third, an image drawn exactly at askNs counts, since the comparison is >=. A short or blank line should be skipped, not end the read. A mixed file should resolve each line by its own columns.